The definitions benchmark reports only wall-clock time for each `modo2 v`, `modo2 l` and `cat` run. Wall time rises whenever the machine is busy or a run waits on the disk, so two runs of the benchmark cannot be compared with any confidence. I can't tell whether a change made the compiler cheaper or just made it wait less. The report should also give, for each command, the median processor time the child itself used. It should also note the machine's load when the benchmark ran, so a noisy result can be recognised as noisy.

Today `TimeRun` forks, execs the command, waits for it with `waitpid`, and returns the elapsed milliseconds measured on a steady clock around the child. `Median` sorts a vector of doubles and takes the middle element. `main` collects one vector per command, then prints a single median per line with a "median of N runs" footer. That wall figure includes everything the child did not spend computing: time waiting to be scheduled and time blocked on I/O.

This matters more now because `WriteOutputs` is about to skip any output whose file already holds the same bytes, so that it avoids the write and the wait for the disk. The benchmark runs the same definitions over and over, so after the first run the outputs probably already match. A wall-only number mixes that saved waiting with any change in actual work, and it also moves with whatever else the machine is doing. I want a second column that load does not inflate: the child's user plus system time.

The cheapest place to get that is the wait itself. Replacing `waitpid` with `wait4` hands back a `struct rusage` for exactly that child, with no extra bookkeeping. The alternative is `getrusage(RUSAGE_CHILDREN)`, which is cumulative across all reaped children. It would need a before-and-after subtraction around every run, and it is easy to get wrong. So `TimeRun` returns a small `Timing` struct holding `wall_ms` and `cpu_ms`. The CPU figure is the seconds of `ru_utime` and `ru_stime` scaled to ms, plus their microseconds scaled down. Doing this in floating point means the microsecond sum running past a second needs no normalising. I zero-initialise the `rusage` so that a failed wait yields zeros rather than garbage, though the existing exit-status check would not abort in that case, since `status` stays 0.

For the medians, I make `Median` take the vector of `Timing` and a pointer to member, sorting by that field. Wall and CPU are then each the true median of their own column, though they may come from different runs. That is what I want, because it means an outlier in one does not drag the other. Writing two separate helpers or keeping parallel vectors of doubles would duplicate the sort for no gain.

The printout gets a header row, "wall ms" and "cpu ms", with the format widths widened so the two numbers line up under it. Each command line keeps its file-size annotations. The footer also reports the one-minute load average from `getloadavg`. I initialise the array to zeros because the call can fail and leave it untouched, and a printed 0.0 is better than reading uninitialised memory. The new header needed is `sys/resource.h`, for `wait4` and `rusage`. `getloadavg` comes from `stdlib.h`, which is already included.

This is a hand-run tool, so there is no test to add for it. The thing to check is that a run prints both columns and that CPU stays at or below wall for these single-threaded children. The behaviour it is meant to expose, unchanged outputs left alone, is pinned down separately. That test ages `N.DAT`'s timestamp, recompiles with only the verb list changed, and expects `N.DAT`'s time and bytes to be untouched while `V.DAT` picks up the new word.